The cell grid and the technology line show a band only when the modem reports one. Neighbour lists usually give just the channel number, so LTE neighbours appear with "-" in the band column, for example a 1300 neighbour that is really B3. The same goes for UMTS and NR cells, and for a serving cell or NR leg whose band the modem leaves out. When only a downlink channel is known, the band should be worked out from it, at least for the bands used in Europe and the common others. A cell that really has no band should still show "-".

Right now RadioRowTexts passes cell.Band straight to BandText, and TechnologyText does the same for the serving cell and for the NR leg. The only fallback is the GSM one in TechnologyText, which calls BandOfChannel when the band text is "-". For UMTS, LTE and NR a missing band therefore stays "-", even though the channel number fixes the band. The test row "LTE neighbour" expects "-" for channel 1300, and that expectation is exactly the gap.

I'll add BandOfRadioChannel(tech, channel) next to ENodeBOf. It uses downlink range tables from 25.101, 36.101 and 38.101-1, one per technology. NB-IoT reads as LTE, and NrSa and NrNsa share the NR table. Where ranges overlap, the first match wins, so I order each table with the European band first. NR n78 comes ahead of n77, and n28 ahead of n20. GSM returns nothing here on purpose, because it already has its own BandOfChannel path. In the grid I use a small BandOf helper that prefers the band the modem named and falls back to the channel lookup only when the band is missing and a channel is present. I apply it in RadioRowTexts and in TechnologyText, using the LTE anchor tech for the NSA serving cell and NrNsa for the NR leg. I'd rather not fill Band in the parsers, because the stored cell should keep what the modem actually said.

Edge cases: a negative channel, a channel in a gap such as UMTS 5000, and an NR channel beyond every band should all give nothing. A range bound is inclusive at both ends, so LTE 6449 is B20 and 6450 is not. LTE channel 0 is B1. An unknown tech gives nothing.

The new table test pins these edges per technology. It also checks that NB-IoT maps like LTE, that NR under SA is handled, and that GSM and Unknown return nothing. The grid test's LTE neighbour row changes to expect "B3". The serving row already reports B20 and must still show the modem's own band.